In the script editor window, Find and Replace do nothing unless the editor panel has installed its own find and replace dialogs and search routine. That means a script window opened on its own, or in a test, cannot search or replace at all. The window should fall back to simple prompts for the text to find and its replacement, search forwards from the selection, and ask for confirmation before each replacement. Separately, the editor font should come out at the intended size, and the line-number margin should use the same font as the text.

Today TScriptDlg::FindClick returns at once when ScriptShell.FindDialog is null. ReplaceClick does the same when ScriptShell.ReplaceDialog is null. FindInEditor treats a null ScriptShell.Search as "not found" and beeps. So every search path depends on the editor panel having filled in those hooks, and a window made without the panel is inert. I want local fallbacks that keep the same signatures, so the call sites only pick the hook or the fallback and carry on unchanged.

For the prompts I'll use InputQuery from script/InputQuery.h. The find fallback asks for the search text, and an empty answer counts as a cancel. It also ORs ssDown into the options, since the fallback search only goes forwards. The replace fallback first runs the find prompt. It then sets ssReplaceAll and ssReplaceConfirm and asks for the replacement text. Setting both flags means ReplaceClick's existing loop walks through every match and asks about each one. That is the conservative default when the user has no dialog in which to choose.

The search fallback is a plain case-sensitive QString::indexOf starting at selStart + selLength. It finds the next match after the current selection, so repeated finds move forward, and after a replacement the scan resumes past the inserted text. It ignores the options argument. It returns false for an empty pattern or no hit, and FindInEditor then beeps and leaves the selection alone as before. Converting qsizetype to int is fine for editor-sized text. I considered building these fallbacks into ScriptShell's defaults instead. Keeping them in the anonymous namespace here is narrower: the panel's hooks still win whenever they are installed, and nothing outside this window changes.

The edge cases are about the replace loop. A "No" answer must still advance. A "Yes" must not find the inserted "aa" again at the same spot. "Yes to all" must finish the remaining matches. Because the search starts at the end of the selection, a replaced "aa" that is left selected gets skipped over. Whether the loop leaves the replacement selected still needs a check against the rest of ReplaceClick.

The font is a separate fix. The editor takes sizes in points only, so setPixelSize(15) doesn't come through as intended. 15 px at 96 dpi is 11.25 pt, and I'll set that with setPointSizeF. The line-number margin currently draws in its own font, so I'll pass the same font to setMarginsFont so the numbers line up with the text.

The test should drive ReplaceClick through the dialog seam. It should push a typed "a", then a typed "aa", then a message-box answer, on the text "a a a" with the cursor at the start. For No, Yes and YesToAll the results should be "a a a", "aa a a" and "aa aa aa". The seam queue has to cover the confirmation boxes that come after the first answer, so that may need care. The test should also check that FindClick with "zz" beeps exactly once and keeps the existing "a" selection.